The scratch-directory helper for tests (a temporary directory plus byte-level file read and write helpers) lives with the settings tests and sits in a settings-specific namespace. The log reader, measurement log, history window and command tests all use it too, so they reach into the settings test folder for a general tool. This misleads readers about what the helper is for, and it ties unrelated suites to the settings tests' layout. I want the helper to live in a shared test-support place under a neutral name. The test bodies themselves should not change.

Today the helper is reached in two ways. The settings tests, including this profile-file suite and the control-state suite, include it as plain "temp_dir.h" and rely on sitting in the same directory. The log, history and sensor/command tests include it as "tests/settings/temp_dir.h". Every caller then names things through `settings_test::`: `TempDir` with its `file`, `entries` and `path` members, plus `read_bytes` and `write_bytes`. The control-state fixture also takes `ControlStates` and `TableControls` from that namespace, through "table_controls.h".

The naming is wrong rather than broken. A byte-exact file helper is not settings logic. Once the measurement log and history tests depend on `settings_test::TempDir`, the name claims an ownership it no longer has. It also means that moving or reshaping the settings tests could break suites that have nothing to do with settings. So the header belongs in a neutral support directory, and its namespace should say "test support" instead of naming one feature.

The code offers cheaper options. I could leave the header where it is and add a namespace alias, or leave a forwarding header at the old path. Both keep the misleading name reachable, and new tests would keep copying whichever spelling they see first. There are only a handful of callers and each edit is mechanical, so I would rather rename everything to `testsupport` and use the single full include path "tests/support/temp_dir.h" everywhere. That also drops the relative include in the settings tests. It only worked because those tests sat beside the header, and after the move it would simply fail.

The control-state fixture uses `testsupport::ControlStates` and `testsupport::TableControls`, while still including "table_controls.h". For those names to resolve, that header's namespace probably has to become `testsupport` as well, or at least expose those types there. I need to check that header and decide whether it moves too or only changes namespace. The build description probably lists the helper header or adds the settings test directory to an include path, and that needs a look so the new location is found. I should also search the whole project for any remaining `settings_test` or old include spelling that I have not covered.

In this file the changes are pure renames. The `TempDir` declarations in the write-atomicity, caption round-trip, dead-temporary cleanup and settings-path link tests switch namespace, and so do the calls to `write_bytes` and `read_bytes`. The assertions, byte strings, failing-call tables and expected directory entries must stay exactly as they are. The sensor command test's `using` declarations for `read_bytes` and `write_bytes`, the history test's `using ... TempDir`, and the measurement log test's `const TempDir scratch` with `.path()` all switch namespace in the same way. No helper behaviour changes. The directory is still created and cleaned the same way, and reads and writes stay byte-exact, which the NUL and BOM cases here depend on.

I add no new test, because nothing observable changes. The check is that every suite that used the helper still compiles against the new path and namespace and passes without any change to its assertions. A leftover `settings_test` anywhere should fail to build instead of quietly resolving through some old copy, so I will make sure no copy of the header remains at the old location.